Skinning a list on the desk is slow, and it gets slower as more lists are skinned. Every time a list is given its hover, pressed and focus highlights, the same skin image files are read and decoded again for that list. The press-flash frame also decodes the pressed images a second time. Under Wine, decoding costs far more than copying pixels already in memory. Skinning should decode each highlight image once and look exactly the same as it does now.

Right now DeskDrawResources keeps only the path lists for the list highlights: hoverPaths, pressedPaths and focusPaths. CDeskPainter::SkinList passes those paths to SetMouseMoveImage, SetMouseDownImage and SetFouceImage on each VxListCtrl. Each of those calls does a Load on a VxNineSlice, so every list decodes all the highlight files again. LoadDrawResources also runs flash.Load(pressedPaths), which decodes the pressed set one more time. The file work grows with the number of lists, and decoding is the expensive part under Wine.

I'll make DeskDrawResources hold the three highlight sets as decoded VxNineSlice members, loaded once in LoadDrawResources. flash will be filled by copying from pressed instead of loading the files again. VxNineSlice forbids copy assignment, so I'm adding an explicit CopyFrom that clones each slice. It returns early on self-copy, keeps nullptr for empty slots, and frees the old slices first. Sharing the Image pointers across lists would avoid cloning, but VxNineSlice owns and frees its slices, so sharing would lead to double frees. Cloning decoded pixels is still much cheaper than decoding files.

On VxListCtrl I'm adding SetStateImages. It bumps m_lookGeneration once and copies all three sets, so SkinList becomes a single call. One thing changes: the old setters returned a Load result, and the copy path reports nothing. If a file is missing, the shared set stays empty, and every list gets that empty set. Whether this gives the same result as a failed Load per list still needs a check. Tests should confirm that a skinned list draws the same hover, pressed and focus highlights as before, that flash matches pressed, and that skinning a list opens no files.